The crash-consistency test, which kills the saver partway through a save and checks that the file on disk is still either the old version or the new one in full, talks to the operating system through raw Win32 calls. Because of that it can only build and run on Windows, so the Linux build never checks that saves survive being interrupted. The test should be portable and run unchanged on every supported platform. It should also actually check that the saver says "ready" and "saved", and that the timed run exits cleanly, instead of reading that output and ignoring it.

Today `startSaver` does all the process work by hand. It creates an inheritable pipe and marks the read end non-inheritable. It fills a `STARTUPINFOW` and builds a quoted wide command line from the saver path, the file path and the version. Then it calls `CreateProcessW`, closes the write end and the thread handle, and reads 5 bytes from the pipe. It returns a small struct that holds the process handle and the read end. The test then reads 5 more bytes to time one save, waits with `WaitForSingleObject`, and in the loop it polls the process with a zero timeout before calling `TerminateProcess`. Nothing checks what the bytes say, and the timed run's exit code is never looked at. The `win32/wide.h` include and every one of these calls tie the file to Windows.

The platform layer already has the pieces for starting a child: `runSelf` in both process implementations spawns the current executable with extra arguments and an environment, and it captures output through a pipe. What it can't do is start a different executable, hand back a live process to read from step by step, or kill one. The test needs exactly that. I'll generalize `runSelf` into a child-process type with a `start` that takes an executable, arguments and environment, plus `read`, `wait` and `terminate`. I'll also move the own-executable lookup into the process namespace so `executableFolder` simply calls it. I could put `#ifdef` branches in the test instead, but that would make the test carry two launch paths that nothing else shares. It's better for the platform layer to own this once.

With that in place the test becomes short. `startSaver` starts the saver, expects success and expects `read(5)` to return "ready". The timed run expects "saved" and an exit code of 0. The loop calls `terminate()` and counts a kill only when it returns true, then calls `wait()`. `startSaver` returns a value, so I can't use ASSERT inside it; the EXPECT records the failure, and I need to think about what `value()` does on a failed start.

The subtle part is `terminate`. The test only counts kills of savers that were still running ("A saver that already finished is not ended again"). On Windows the old code checked this with a zero-timeout wait. On POSIX a finished but unreaped child is a zombie, and `kill` on it still succeeds. So `terminate` probably has to do a non-blocking `waitpid` first, remember the exit status for a later `wait`, and return false when the child is already gone. Whatever platform, `wait` after `terminate` must not hang or lose that status. `read(5)` also has to keep reading until it has 5 bytes or hits end of file, because a pipe can return a short read. The read end must not leak into the child: `SetHandleInformation` on Windows, and `pipe2` with `O_CLOEXEC` on POSIX.

The other callers of `runSelf` will need to move to the new interface, and they still need a look to make sure they get the same captured output and exit code as before. The saver target and this test then have to be added to the non-Windows build, which also needs checking.

The test should still pin down the real property: after each interrupted save the file equals either the previous content or the next one in full. On top of that it should check the saver's "ready" and "saved" handshake, the timed run's exit code, and that enough kills happen within the round limit. Those extra checks are what give it meaning on the new platform.